fw-net upgrades one module per run. It is given its MAC, its IP and this computer's address on the command line. A site with many modules on several networks wants one hosts file to drive the network upgrade. Each module should be upgraded in turn, and the local address should be worked out per network. A module that cannot be reached should be refused without stopping the rest. The report should list every module with its MAC. The hosts file should accept serial lines and MACs written without separators.

The hosts-file parser already reads TCP lines with a port, an id, a model and a MAC. The existing test only has MACs with dashes, such as the aa-bb-cc-dd-ee-0f entry, which normalise to colon form. For fw-net from a hosts file, people will likely paste MACs in the bare twelve-hex form that the module simulator and the CLI's --mac take, so the parser has to accept that too. Serial lines also have to stay readable in the same file. I am making fw-net a job command, so it goes through the same target loading. It runs as a job only when there is a hosts file, a report or a resume. FwNetJobTask refuses a target if its line has no MAC or if the computer has no address on that network. The captured output moves into a shared base class, so diff/restore and fw-net both print each module's output whole.

The unit test pins down the parsing. I add a fifth line, "/dev/ttyUSB1 7 13 02000a633f05". For that target isTcp() must be false, Line must be the device path, DeviceId 7 and Model 13. The bare lowercase MAC must come out as "02:00:0A:63:3F:05". The target count goes from 4 to 5, and no error may be reported. Whether the parser needs work for bare MACs or already handles them still needs a look. Beyond parsing, a netns test upgrades two modules and refuses a third that is on a foreign network.